Pressing Escape while holding the mouse button on the chart does not abandon what the press started. Today Escape only returns a chosen drawing tool to the pointer. A half-drawn object stays, and a dragged object or order line stays where it was moved. Escape during a press should put the chart back as the press found it, and the following release should do nothing. The tool should change only on the next Escape.

Right now the window's `CancelChosenTool` only looks at `nLineTool`. If it is not the pointer, it switches back and reports that Escape was consumed. Otherwise the dialog goes on to the quit path. Nothing undoes a drag that is in progress. I'll rename it to `CancelToolOrDrag` and check in order. First come the stop, target and entry order drags, which I reset to fresh `Drag` values. Next comes the drawing mouse. Only then comes the tool. The drawing mouse's drag state is the button flag, the drag anchor and the grab list. Trying to undo a move, or to work out which object a tool press appended, would be fragile, because a channel's second click edits an existing object. So `LButtonDown` will take a snapshot of `m_arrDrawing`, and `CancelDrag` restores it. `CancelDrag` also clears `bLButtonDown` and the drag anchor and releases the grab. This way the later `LButtonUp` finds no press to finish. If `nCurLine` points past the restored list, it has to go back to -1.

The test should cover the whole sequence. Start with a selected trend and choose the trend tool. Then press, move, and Escape; the new trend disappears. The release adds nothing and the tool is still checked. A second Escape gives the pointer. Next, grab and move the old trend, then Escape; its anchors match what was saved. A final Escape returns false so the window can close. The dialog's `Escape` needs the rename too.